Two measured-list tests loop over pairs of window actions by taking the address of each `DataWindow` member and calling it through the pointer. That only works while both members have exactly the same signature and can be addressed from the test, so a change to how `DataWindow` declares these handlers breaks the test build. The tests should keep checking the same behaviour, namely leaving edit mode, and refusing an empty concentration field for both commands, whatever form those handlers take.

Right now `SelectingLoadsTheRowAndLeavingEditModeChangesNothing` iterates a braced list of `&DataWindow::MPEditCnclButton_Action` and `&DataWindow::MsrAppndBtn_Action` and calls each with `(w->*leave)()`. `AnEmptyFieldIsRefusedBeforeAnythingChangesAndEditModeStays` does the same with `MPColtButton_Action` and `MPInsButton_Action`. For `auto` to deduce an initializer list, every element has to be the same pointer-to-member type. So any difference in return type, overloads, default arguments or declaring class stops these loops from compiling. That ties the tests to details they don't care about. I still need to check how the handlers are declared now, but the fragility is clear either way.

I'll build a `std::vector<std::function<void()>>` of lambdas that capture `this` and call `w->...()` directly. Ordinary call syntax copes with overloads and default arguments, and any return value is discarded by `void()`. The loop body then just calls `leave()` or `command()`. Using `std::function` means adding `<functional>`. I'll keep `std::function` rather than templating the loop, because the two element types really are different lambdas.

Everything else stays the same: the index selection, the field clearing, the pre-pressed alert button, and all the assertions. Those are `ExpectAddMode`, the empty `time` text, the unchanged `ListRows(4)`, the single "濃度値を入力して下さい" message, and `MsrDataNum` staying 2. The order of the calls stays the same too, so each action is still checked separately against the same starting rows.